The history view can only export a query result as an .xls sheet. Large results, such as the 70 000 rows of a two-month query on a busy group, need to go out as CSV that ordinary tools can read, with the Chinese item names intact. The save dialog should still offer .xls first and CSV second. Choosing CSV, or typing a name ending in .csv, should write CSV. Separately, starting a new query keeps the previous result in memory until the new one arrives. The old result should be released as soon as the next query starts.

Today the query view keeps its result as a shared `DataRows` that it builds when the view is constructed. Rows copy out of it into a separate `PlotFeed` for the plot. Tests ask whether there is a result through `GetResult().empty()`. A new query only replaces that result in `OnQueryDone`, so for the whole time a query runs the old rows sit next to the new ones being built. With results in the millions of rows, that doubles the peak memory for no reason.

The plan is to hold the result as a `shared_ptr<const ResultStore>`. The list, the plot and export all read it in place; the plot reads it through a `ResultPlotRows` adapter and no longer needs its own copy. When there is no result, the pointer is simply null. That null is clearer than an empty container, so `GetResult()` should return it. The existing test for a query cut part way then checks `GetResult() == nullptr` instead of `.empty()`.

`RunQuery` should drop the result, clear the list rows and clear the plot before the worker starts. `OnGroupChanged` should also drop the result, because its cells no longer fit the new columns. Keeping the old result until the new one is complete would be gentler on screen, but it is exactly the case that holds two huge results at once.

For export, I want CSV next to the existing sheet export, chosen from the save dialog. The wildcard should read "(*.xls)|*.xls|(*.csv)|*.csv" with index 0 selected by default, so nothing changes for people who just press Save. The file type is decided in two ways. A name ending in .csv writes CSV whatever filter is selected. A bare name with the CSV filter chosen gets ".csv" appended, so the bare file itself must not appear. A successful save should still report "导出成功！".

The test helper `ExpectSave` needs two new things. It must record the wildcard and the current filter index before anything changes, and it must be able to set a filter index after setting the path. Both parameters are optional, so existing callers stay as they are.

The test should pin down the following, over a 70 000-row query on group 2:
- The offered types and the default index are exactly as above.
- "big" saved with filter 1 produces big.csv and no file named "big".
- The file reads back with Python's csv module as 70 001 records. The header is DataTime, 流量, 液位, and every row equals the three cells the list shows. Comparing against the displayed cells, not the raw data, ties export to what the user sees.
- An independent parser catches quoting and encoding mistakes that my own writer would forgive. I need to check that the read-back helper exists or write it.
- A second export to again.csv, with the default filter, also reads back as 70 001 records.
- Calling `RunQuery` immediately leaves `GetResult()` null and the list empty. After waiting up to the 20 000 ms pump limit for the query to finish, the list holds 70 000 rows again.